Numbers fetched from the database are parsed from field text again at each place they are used, and each place does it differently. For example, "0" + text goes through stoll, and separately through a helper. Malformed text, NULLs and values past a type's range are handled inconsistently or throw. Fields should carry their number, read once and checked the same way everywhere.

Today a Value holds only its text or NULL, so callers improvise. count_of prefixes "0" and calls std::stoll, which silently stops at junk and misreads signs. The repair code goes through numeric_value and to_int32. Reading the number once, when the Value is built from text, and keeping it in a variant of int64, uint64 or double lets a templated as<Number>() answer with range checks, using std::in_range. It refuses a fraction asked as an integer. It refuses UNSIGNED BIGINT's top when the integer type is signed.

I try int64 first, then uint64, then double, reusing exact_number so that integer_literal shares the parser. Before trying any of them I reject any text with characters outside digits, signs, "." and "eE", so that "nan" and "inf" stay text. Empty text and text with spaces also stay non-numbers. Tests should pin "12abc", "", " 12", 18446744073709551615 as int64 versus uint64, "1.5" as int, and NULL.